There is currently no way to see, outside the editor, what Save Script will make of a mod's script. Opening a script in the editor and saving it can quietly rewrite it: rows get normalised, string keys get resolved against the mod's strings table, and anything beyond the rows the editor keeps is lost. Authors who keep scripts under version control or edit them by hand want a `cuewright fmt MOD SCRIPT` tool. It should print the script exactly as the editor would save it, and with `--in-place` it should rewrite the file. It must never drop content silently.

Today the command-line side knows two tools. `isTool` accepts only "tokens" and "commands", and `runTool` dispatches to `runTokens` and `runCommands`. Both follow the same pattern. They `parse` the arguments against known options and flags, report a bad call through `usageError`, take the game root from `--root` or the default via `rootFrom`, and, for commands, load the catalogue with `loadCatalogueOf`. Nothing reads a whole script and writes it back. The only place a script goes through the load-then-save cycle is the editor itself, so an author cannot preview its effect or apply it in bulk.

I don't want a second formatter that only looks like the editor. The goal is byte-for-byte the editor's output, so the tool should go through the same pieces the editor uses. `readScript` fills a `ScriptLineTable`. `showRow` renders each row against the catalogue and a `StringsTable`. `textsOf` turns that into `RowTexts`, and `writeScript` produces the bytes. If the editor's behaviour ever changes, fmt follows it for free. The cost is that I need the catalogue loaded even for a plain print, which is fine, since `commands` already does that.

The files have to be found the way the editor finds them. The tool should resolve "mods", then the mod folder, then "scripts", then the script name with `findNoCase`, and look for "strings_default.txt" in the mod folder. I'll keep this in a small helper returning both paths. A missing or unreadable strings table is not an error. It just means an empty `StringsTable`, so keys stay as written. The script itself failing to read is fatal and exits with `kExitUnusable`. A parse failure from `readScript` should be reported in a file:line form, passing the message through `withoutExiting`. What exactly that helper strips from the message is something I still need to check.

The 100-row limit is the sharp edge. The loop always renders rows 0 to 99, so anything past line 100 in the file disappears. When `report->linesInFile` exceeds 100, I warn on stderr. Printing to stdout is harmless, so it still happens after the warning. With `--in-place`, though, the tool refuses to rewrite the file, says it was left as it is, and returns `kExitFindings`. Losing the author's lines silently is exactly what this tool exists to prevent. Any other combination of arguments goes through `usageError`: unknown options, or anything other than exactly two positionals (MOD and SCRIPT).

For the in-place write I use `writeFileAtomically`. That way an interrupted run leaves either the old script or the new one, never a truncated file. A write failure is reported with the file name and reason, and exits with `kExitUnusable`. The help text from `usage()` needs an entry for fmt that describes it in terms of Save Script. `isTool` and `runTool` both have to learn the new word, or "fmt" falls through to "is not a tool".

Tests should pin down several things. The first is that printed output equals what the editor's save path writes for the same input, including a file with string keys both with and without a strings table. Next, `--in-place` should replace the file with that output and exit with `kExitOk`. A file of more than 100 lines should be left untouched under `--in-place`, with `kExitFindings` and the warning, while a plain run still prints. Mod and script names should be matched regardless of case. Finally, there should be usage errors for a missing or extra positional, and a parse error should be reported with the line number.